Scripted runs (--script FILE) can only place the pointer in virtual-screen pixels. When reproducing a bug recorded from a real window, the known coordinates are window pixels. I want script verbs `window-move X Y` and `window-click X Y` that take window pixels and map them through the letterbox the same way the real pointer is mapped, so recorded positions can be replayed as-is.

Today `apply` in the script player turns a `Move` event straight into `in.mouseMoved(event.x, event.y)`. It treats the coordinates as virtual pixels, so a script cannot give a window position and have it scaled and offset like real mouse input. The parser is getting `window-move` and `window-click` verbs that produce a new `WindowMove` kind and keep the raw window pixels in `x`/`y`. The player then has to do the conversion.

I plan to convert at apply time by calling `detail::windowToVirtual` from `GraphicsInternal.h`, not at parse time. The letterbox mapping depends on the window size when the event fires, which can change during a run, and the parser has no graphics state. Reusing the same helper keeps scripted input matching the real pointer path. Press and release stay as they are, so `window-click` only differs in the move. The parser test should pin down that window pixels survive parsing unconverted, that the click's press lands on frame 5, and that the release lands on frame 6.